When the main window is grown with the corner or status-bar grip, the list, log and download areas stretch, but the card view stays at its laid-out size. This is also true when the card view is built after the window has already grown. The card view should follow the window: its preview should take the extra width and height, its text editor should widen, and its buttons should stay against the right edge.

Today `growRegions` spreads the window's growth over the download widgets. `downloadnow` moves down and widens, the progress bars move by the delta, and other regions stretch, but nothing touches the card view. Its widgets keep the geometry they were laid out with. The card view is built only when it is first needed, so it may not exist when the window grows. That means a plain per-resize delta is not enough. I plan to keep a separate `m_cardGrown` next to `m_grown`, recording how much of the total growth the card view has already absorbed. Each time growth is applied and `cardlistview` exists, I grow it by the total minus `m_cardGrown`, so a late-built card view catches up in one step. Adding the card view's widgets to the general list would not work, because it would dereference widgets that are not there yet. Within the card view, `WebBrowser4` takes both dimensions. `SeSkinPanel2` moves down by the height and widens, `nameedit` and `iememo` widen, and `cancelbtn`, `previewbtn` and `iesetbtn` shift right.

The existing grip test should also pin this down. Dragging the corner by 120×80 should grow `WebBrowser4` by exactly that amount and widen `iememo` by 120. This sits alongside the current checks on the list view, the log memo and the toolbar.